The QueryService call inside DesktopShell() wraps its arguments in a way that doesn't match how the project's formatter now lays out this chain of FAILED() checks. The code should be reformatted to the current style so formatting checks pass and future diffs stay clean. Behaviour must not change.

DesktopShell() walks a long chain of COM calls joined by ||, most wrapped in FAILED() or compared against S_OK. It starts at FindWindowSW for the desktop and goes through QueryService with SID_STopLevelBrowser, QueryActiveShellView, GetItemObject, and on to the IShellFolderViewDual cast. Any failure short-circuits the chain. The QueryService clause currently breaks its argument list after IID_IShellBrowser and puts browser.PutVoid() on a continuation line. That is probably what an older formatter configuration produced with a narrower column limit. Neighbouring clauses, such as the GetItemObject one, already run onto a single long line, so this clause is the odd one out.

The fix is purely cosmetic. I open FAILED( on its own line and put the whole QueryService call on the next line at the deeper indent, which matches what the formatter now emits. I'll re-run the formatter instead of hand-tuning the layout so it stays stable, and I'll check whether other files need the same treatment. No test changes are needed. The build and the format check are what pin this down.